Every listed row carries its own copy of its folder's item-ID list, name, path and subfolder text, plus its own full item-ID list. With large listings, where thousands of rows share one folder, this wastes memory. Rows of one folder level should share that folder information so each record stays small.

Today CFolderEnumerator::AdmitItem fills each new ListItemData with scan.folder as folderPidl, a freshly built itemPidl, and copies of scan.folderName, scan.folderPath and scan.subfolder. For a flat listing the itemPidl comes from AppendPathComponent. For a single item it comes from NativePathToPidl. All rows from one scan end up holding identical folder values side by side. I'll build one immutable ListFolder per scan, lazily on the first admitted row, cache it in scan.rowFolder, and point every record at it through a shared_ptr. That also needs a rowFolder field on FOLDERSCAN, and it probably has to be reset whenever the scan moves to another folder level. Otherwise rows of a subfolder would share the parent's entry, which is worth checking.

I'll drop the stored itemPidl and derive it from the folder list plus the name, with itemPidlDropped covering renamed folders. For the single-item case, scan.folder must already be the item's parent, which needs a look. Readers must switch to the FolderPidl(), FolderPath() and Subfolder() accessors. Tests should pin down that rows of one folder share one ListFolder and that full and native paths still come out right.